Several SQL and Jet test suites each carry their own copy of the same helpers. These include a `Rows` alias, a loop that turns a prepared statement into a list of string rows, `PrintTo` printers for failure messages, and a function that reads a file from the source tree. The copies are drifting apart, and every new test file adds one more. The access-generator journal test should use the project's shared test support for reading source files and collecting rows, so the test stays short.

Right now the journal test for the access generator defines its own `Rows` alias and a `ReadFile` that opens a path built from `KAVREL_SOURCE_DIR` plus a relative name. `ReadFile` throws `std::runtime_error` when the file cannot be opened. The test's query helper then walks the statement with `next()`, collects `plainText` for every column and returns the rows. The copier fixture has nearly the same row loop and its own `PrintTo`. The Jet database fixture declares `sourcePath`, `sorted` and `PrintTo` too. So the duplication is real and spread across suites.

I will rely on the shared support headers. Rows collection comes from the rows support, which probably provides `Rows`, `SelectRows`, `Sorted` and the printers. Source paths come from the source-files support via `ReadSourceFile`, which takes a path relative to the source root. The include of `SQLTestSupport.h` becomes the generator fixture header. `QFile` is no longer needed here. One detail matters: this test binds `object_id` before reading, so I have to pass the prepared statement itself to `SelectRows` rather than SQL text. The shared helpers therefore need a statement overload alongside the database-and-SQL one that the Jet fixture calls. I still need to check that `ReadSourceFile` fails as loudly as the old `ReadFile` when the script is missing, so a broken path doesn't become an empty script.

No new behaviour should appear. The existing journal tests against `framework.sql` and the journal script are the check: they should pass unchanged. Failure output should still print rows readably through the shared `PrintTo`.